The C++ sources are formatted inconsistently. Declarations are wrapped by hand, one-line function bodies sit on the same line, and comment and initializer alignment varies from file to file. The codebase should follow one uniform formatting style so that reviews show real changes and not whitespace noise.

In the Prompter header, openFile and saveFile are wrapped by hand after the second parameter, and prompter() is a one-line inline function. Other files disagree with each other in the same ways. WidgetPrompter and FakePrompter wrap their parameters by hand after the second parameter, FakePrompter has one-line constructor and function bodies, MaintenanceCommands uses aligned continuation lines, and trailing comments are padded into columns. Nothing here is a behaviour problem. The cost is drift, and every hand edit adds to it. So I'm applying one formatter configuration across the tree in a single pass rather than fixing files piecemeal. That way the result can be reproduced and checked later.

The rule is purely mechanical. In the header, the return type goes on its own line, the parameters sit on one line, and "= 0" moves to the next line. Inline bodies get braces on their own lines. Signatures, default arguments and the filter comment stay exactly as they are. No test logic changes. The existing tests only need to build and pass unchanged, which shows that only whitespace moved.